In the analysis view, the legend on the plot is always drawn, and there is no way to hide it when it gets in the way of the traces. Users want to toggle it from the traces menu or with the L key. The choice should be remembered between sessions.

Today the traces menu has toggles plus "Сбросить следы" on R, and picture() fills the AnalysisPicture's average, reference, referenceName, averageCount and keepClear, with only average and reference gated by settings_. Nothing there controls the legend, so the painter always draws it when traces need one. I add a checkable "legend" action after a separator, bound to Key_L. Like the neighbouring toggles, it flips settings_.legend and calls apply(), with a checked-state lambda returning settings_.legend. In picture() I copy the flag into p.legend so that painting can skip the legend box. The settings struct, AnalysisPicture and the painter each need the new field. Persistence under the Analysis/Legend ini key probably lives wherever the other settings are saved, and it defaults to shown.

The report painter clears keepClear because the window's texts over the plot are not in the report picture. That clearing is independent of this flag, but I should check that the report honours p.legend too. A test should turn on max hold and check that the legend carries the max-hold colour. It should then trigger "legend", expect no legend label, check that the ini value is false, and check that the setting survives recreating the form.